The editor has no way to type your own word onto the photo. We want a "Type your own..." text field: typed characters go into it, and the action key or "OK" places the line as a word. Back deletes a character, "Cancel" or a close request gives the line up, and other keys and menu pop-ups are ignored while the field is open.

Today Editor::KeyDown sends every key that reaches it past the browser to RouteKey with a held-key step. BackKey returns early for a message box or the browser, and otherwise only closes the picker or a chooser. MenuPopup ignores only the message box and the browser. CloseRequested goes straight to CloseFlow unless a question is up. Once the field state in EditorState::textField exists, each of these entry points needs an early branch for it. Otherwise an arrow key would move a decoration under the field, Back would do nothing useful, and a menu would pop up over it. Characters come in through TypeText, so in KeyDown only KEY_ACTION matters, and it calls ConfirmTextField. Back calls DeleteTypedCharacter, which per the header closes an empty field. A close request first calls CloseTextField, the same as its Cancel, and then continues into CloseFlow.

I keep the checks for a message box and the browser ahead of the field check, so their precedence does not change. The commands are routed separately in Command. Tests should pin down four things: action confirms the line, Back deletes and then closes, menu pop-ups are refused while the field is open, and a close request drops the typed line before the close flow runs.